A combo on a toolbar, reached with the keyboard alone (F10, Ctrl+Tab to the toolbar, Enter) and dropped down, must end when the user presses outside it, when another window or application takes the activation, or when its drop-down hands the activation on. Its bar is not in use then, so the bar ending never reaches it. Several keyboard tests each spell out that keyboard sequence by hand, while the mouse variant of the same tests goes through a shared drop-down helper. The keyboard path should be just as easy to exercise, so both variants run the same steps and stay comparable.

Four tests in the keyboard hook suite reach a combo from the keyboard by hand. Each adds the combo to the toolbar, makes the toolbar visible, pumps, and takes the first link's control. Each then presses F10, holds Control over Tab and presses Return, asserts the control is focused, types "a", presses F4, asserts it dropped down, and moves the focus into the search field. Two of them, the activation-handed-away test and the application-deactivated test, branch on ByKeyboard. The mouse branch calls DropDownIntoField and the keyboard branch repeats that whole block. The copies are the same, and every new case about ending such a combo would add another.

This matters now because the library is about to end a keyboard-opened combo itself. EndComboOpenedFromTheKeyboard runs from the mouse hook on a button press when no bar is active, and from the form-message hook after the drop-down manager. DropDownFocusMoved also stops skipping the top-level window that holds the drop-down. Cases like a click on the form, another window activated, or the application deactivated will be tested with both the mouse and the keyboard. I want the keyboard path to be one argument away, not a dozen copied lines.

I am adding ReachToolbarEditByKeyboard next to ClickToolbarEdit, with the same contract. It makes the toolbar visible, pumps, takes the first link's control as a TdxBarEditControl, and sends F10, Ctrl+Tab and Return. It returns the control only if it ends up focused, otherwise null. DropDownIntoField gains a trailing ByKeyboard flag that defaults to false, so its existing callers keep clicking. It picks between the two ways of reaching the edit, and the rest of it stays as it is: the optional "a", F4, and moving the focus into the field.

I considered keeping the keyboard steps inline and only sharing the drop-down tail. That would leave the toolbar setup duplicated, and the keyboard and mouse routes would no longer meet at one point. I also considered giving the keyboard route its own drop-down helper. But the only difference between the two routes is how the edit is reached, so a flag on the existing helper is the smaller change.

One edge case is that the old inline code always added Kind to the toolbar, while DropDownIntoField adds it only when it is not already the first link. In these tests Kind comes fresh from ComboDroppingDown after MakeToolbar, so it still ends up first. A probable loss is diagnosis: the separate assertions on Focused and DroppedDown collapse into one non-null check on the returned control. That is acceptable because the helper's comment already promises null when any step fails. The assertions the tests make afterwards, that the focus is in Search and, in three of them, that the control is still focused, stay in the tests. They guard the state the helper is meant to leave.

The tests should still pin down the behaviour they covered before. A combo reached from the keyboard and dropped into a field on the form or in its own window must end on a click on the form. It must also end when another window takes the activation from its drop-down, and when the application is deactivated. The ByKeyboard variants must take the real F10 route, not a click, because only that route leaves the bar not in use. That state is the one EndComboOpenedFromTheKeyboard is there to handle.